When a program writes files beside itself, such as app.log next to app.exe, the version listing counts them among the program's files. If such a file is born after the plain target, it is even taken for the target. The listing then marks the wrong file and offers to link to it. Only the file whose name is exactly the link's name should ever be the target. Files that merely share the base name but carry another suffix should not be treated as that target.

Today `VersionListing::arrange` picks the target by walking the sorted entries and taking the first one whose name, with the last dot's suffix cut off, equals `base`. Entries are newest first, so a later-born app.log or app.dll beats an older plain app.exe. The existing test `findLink_twoCandidates_laterBornWins` pins exactly this. The reading side has a matching problem: it keeps every entry that starts with the base name, whatever it ends with. I'll take the target as `indexOf(linkName())`, the entry named exactly like the link, and filter entries with a new `isNamedLike` check. That check requires the base name first and, when the link has a suffix, ".suffix" last, without regard to case.

I prefer an exact match over tightening the suffix comparison in the loop. The loop's stripping also misreads names without a suffix: "tool.log" stripped gives "tool", so it would wrongly match a link named "tool". A link with an empty suffix keeps every file that starts with the base. That is why the test needs a no-suffix row. A hidden target like ".tool" has an empty base name and suffix "tool", so no file matches it. The body test for that case changes to expect no rows. Alongside this, entries whose names do not round-trip through the file system encoding are counted as undecodable rather than listed. The command line complains about them, and `complain` now keeps the latest text.

The test becomes data-driven. Rows are "app.exe" with a later "app.log", and "tool" with a later "tool.log". Each builds a directory with the plain target older and the other file newer. It derives base and suffix from the target's QFileInfo, calls `findLink`, and expects the target at index 0, the later file not marked as the target, with "to Link" offered.